When history.log sits on a disk that fills up during an automated run, the lines that cannot be written are lost without any notice. The run carries on and can still end with status 0, so a script or fleet operator believes the run was recorded when it was not. What is wanted: the first line that cannot be written is reported at once on standard error, naming the file and the system's reason, for example "No space left on device". The run must then end with a failing status that says the run could not be recorded.

Today the record writers do not check what stdio tells them. The JSON record's Line calls fputs and fflush and ignores both results, and Close ignores fclose. The history.log writer probably works the same way and still needs a look. On a full disk, fopen succeeds, because creating an empty file needs no data blocks. The failure only appears when a buffered line is flushed, and nothing listens at that point. So I cannot catch this when the file is opened. Each write and flush has to be checked, and the first failure recorded with strerror(errno).

On that first failure I print "KVRinstaller: could not record the run: <why>" to stderr and flush it, so the message arrives while the run is still going and not only at the end. I also stop writing any further lines, so the message appears once and not once per line. A failed close counts as well, unless an error has already been noted. At the end of the run the failure raises the status to NotRecorded through WorseOf, so a worse failure already set is kept. The failure reason starts with "could not record the run". history.log's error is preferred over the JSON record's when both have failed. OutputFileError gives tests and the end-of-run code access to the message.

The test needs a small filesystem that really fills. I mount a 64k tmpfs and skip with GTEST_SKIP when the mount is refused, since that needs root. I fill it with a filler file written until a write fails, then change into it and call Initialize with "/D x /U". Initialize must still return 0. The test pins the exact stderr text built from OutputFileError, checks that the error mentions "No space left on device", and checks the run status and reason. Afterwards the test returns to the old directory and detaches the mount with MNT_DETACH, so a file still held open does not block the cleanup.